The high-quality reduction dialog gives no say over how the chosen colours are laid out in the palette; they always stay in the order the quantizer produced. Users want to pick keep-as-is, by frequency, by brightness or by hue, and have that choice remembered.

The texts header already holds the Japanese labels for the 高画質の設定 dialog's lists, such as kDepthTexts and kBitsTexts, one string per setting index. A new 並び順 list needs its own labels, so I add kOrderTexts with four entries in quantize::EntryOrder's order: そのまま, 頻度順, 明るさ順, 色相順. The dialog fills IDC_ORDER from it through FillIndexList, and a static_assert ties its size to quantize::kEntryOrderCount. That keeps the names here and off the resource script, matching the other lists. I also add kCompactNot8BitText for 未使用の色を削除 on an image that isn't 8-bit; where that message is raised still needs a look.

The setting is stored as HQOrder and held to 0 through kEntryOrderCount−1, a stored value outside that range reading as the default 0, and QualityChoices also falls back to 0 for anything out of range. A test should store 4, expect そのまま after loading, check that the list holds exactly these four labels, choose 明るさ順, and confirm that Luminance survives a save and a reload.